The benchmark programs that compare our HTTP client against curl and nginx each carry their own copies of the same measurement helpers. Each has its own code for timing wall-clock intervals, reading this process's CPU time, reading another process's CPU time from /proc, and spawning curl and timing it. The copies have already drifted: one curl runner takes a CA file and another does not, and the seconds helpers have different shapes. I want the TLS download benchmark to use the same shared measurement code as the other benchmarks, with no behaviour lost, so a fix in one place applies to all of them.

In this TLS benchmark, `secondsSince`, `processCpu` and `otherCpu` are defined locally in an anonymous namespace, along with a `timeCurl`. `processCpu` sums user and system time from `getrusage(RUSAGE_SELF)`. `otherCpu` reads `/proc/<pid>/stat`, finds the last `)` so that a process name containing spaces does not throw off the field count, and adds fields 14 and 15 in clock ticks divided by `sysconf(_SC_CLK_TCK)`. `timeCurl` builds an argv of `-s -f --cacert <authority> -o /dev/null <url>`, spawns curl with `posix_spawn` using `environ`, waits for it, and returns the elapsed time, or -1 if the spawn fails or curl exits non-zero. The plain-HTTP benchmark has an almost identical `timeCurl` that lacks `--cacert`, and the concurrency benchmark has its own `processCpu` and `otherCpu`. These are copies, not variants, and the only real difference between them is curl's extra arguments.

The shared header `measure.h` in `varnook::bench` takes over those helpers. Its `timeCurl` takes a list of extra curl arguments between the curl path and the URL, so the TLS case passes `{"--cacert", authority}` and the plain case passes `{}`. I prefer that over two named wrappers, or a bool that means "use TLS", because it keeps the helper ignorant of certificates and lets a later benchmark pass other flags. Here I drop the local definitions, the `extern char** environ` that only the spawner needed, and the local `Clock` alias. I bring in `Clock`, `secondsSince`, `processCpu`, `otherCpu` and `timeCurl` with using-declarations, so the rest of the file, including `timeClient` and the `Rate` fields, keeps compiling unchanged. Both the warm-up call and the per-round call to `timeCurl` switch to the new argument form.

Behaviour must stay exactly the same. The shared `timeCurl` has to keep `-s`, `-f` and the output redirect, put the extra arguments before the URL, and keep the -1 failure result that `main` checks with `c < 0`. The shared `otherCpu` has to keep the `rfind(')')` parsing and return 0 when no `)` is found. It is probably worth checking that `Clock` is still steady_clock in the header, since `secondsSince` depends on it. The includes this file no longer needs, such as `<spawn.h>`, the wait headers and `<fstream>`, may now be unused, and I should check them rather than remove them blindly.

There is little logic left to test directly. A small test of the shared helpers could check that `timeCurl` fails (returns a negative value) for an unreachable URL, that extra arguments reach curl in order, and that `otherCpu` on the current pid roughly tracks `processCpu`. After that, running each benchmark once should show the same output format as before.